The floppy drive indicator in the status bar shows only the image path, so a user cannot tell that the inserted image is write-protected. That only becomes clear when writes fail. The indicator should say when the image in a drive may only be read.

Today TDriveIndicator carries three pure virtual calls: setEnabled, setHint with the image path, and showLight for transfer activity. Nothing in it carries write protection. The controller already tracks WriteProtected for the selected drive and now reports it in Type I status and on Write Track. The indicator, though, cannot learn it. I could append a marker to the hint string, but the hint is the path, and the desktop panel should decide how to word the mark. So I am adding a separate setWriteProtected(bool) call. I give it an empty default body rather than making it pure, so an indicator that has no use for the flag can ignore it.

The contract belongs in the header comment: the call follows every setHint, so a newly loaded image always resets the flag. It also comes when a write finds the image read-only. The controller's call sites still need a look to confirm they honour both cases. The recording indicator in the tests overrides the call to keep the flag. A test should check that the flag is true after a read-only image is loaded and false after a writable one. The desktop panel adds its mark only when the hint is not empty.